When a search receives a chunk of a page, every link it extracts is appended to the result lists one at a time, and each append tells the attached views about a separate one-row insertion. A chunk with hundreds of links makes the views update hundreds of times, and the interface lags while a search runs. Callers should be able to mark a burst of appends so that the views receive them as a single insertion at the end. The list's own count, finds and readers must still see every item at once, and the model must stay valid for Qt's model tester.

Today `ItemList::insert` wraps every placement in its own `beginInsertRows`/`endInsertRows`, and `rowCount` simply returns `count()`. That is correct, but each appended row becomes one notification to every view. Code that appends many rows in one go, such as link extraction from a received chunk, has no way to merge them.

The obvious alternatives do not fit. A model reset would cost the views their selection and scroll position. A single `beginInsertRows` issued up front needs the final row count before the first append, and the caller does not know it, because duplicates are skipped as links are found. So I let the model hold back what it tells the views. I keep a nesting `batchDepth` and a `pendingFrom`, the first appended row the views have not been told about. Inside a batch, an append at the end only places the item and records `pendingFrom`. It does not need the current-item bookkeeping, because an append at `n` can never shift `current`. Meanwhile `rowCount` returns `pendingFrom` rather than `count()`, so the views keep a consistent smaller picture. `announcePending` then calls `beginInsertRows({}, pendingFrom, count() - 1)` while `rowCount` still reports the old number, clears `pendingFrom`, and calls `endInsertRows`. The order matters, because the tester checks the row count on both sides of the insertion.

Only end appends are deferred. Every other mutation first announces what is pending, so the views never see rows out of order. That covers inserts elsewhere, `remove`, `setSelected`, `selectAll` and `clearSelection`. Selection needs the row known before the change, since views keep their own selection. `setCurrentIndex` announces only when the target row is not yet known, because views follow the current item. The plain data setters (`setCaption`, `setText2`, `setNumber`, `setIcon`) skip `dataChanged` for rows that are still pending. Those rows reach the views with their final data anyway, and a signal for a row the views don't have would be invalid.

There are a few edge cases. `endBatch` with no open batch is ignored. Only the outermost `endBatch` announces. `clear` resets `pendingFrom` in `Impl::clear`, since a model reset tells the views everything anew. That means a batch ending after a clear announces nothing. Finds and readers work on the real list throughout, which is intended: the list itself sees every item immediately.

Beyond this file, the header needs `beginBatch`/`endBatch`, plus an RAII `Batch` so callers cannot forget to close a batch. `announcePending` and `announced` stay private. The results tree gets its own `Batch` spanning both the tree and sites lists, closing them in reverse order, and reception has to open one around handling a chunk. I'll check that path so that each chunk's links arrive as one insertion.

The tests should pin down several things. Appends in nested batches must produce no `rowsInserted` and no `dataChanged` until the outer batch ends, even when a pending row's number is changed. During the batch, `count()` and `findText2` must see everything while `rowCount()` stays at the old value. Afterwards there should be exactly one insertion covering rows 1 to 100, and the changed number must be readable. Each non-append operation (insert, remove, select, current, select all) must first announce from the original count. A clear inside a batch must drop the pending rows. Throughout, `QAbstractItemModelTester` must report no warnings.